The tool is installed as kestro-nullmodem, yet its error messages still call it "nullmodem". That does not match the command users type. A bad command line also dumps the whole usage text to standard error, which buries the one-line reason. Errors should name the tool by its installed name. A parse error should give the reason and a pointer to --help, nothing more. There should also be a --version option that prints the name and version. The "nullmodem:" prefix on report lines must stay, because scripts parse it.

Today every diagnostic is written with a literal "nullmodem:" prefix. That covers fail(), the report writer when it cannot open the .tmp file, the child after execvp fails, and main when parse_options rejects the arguments. In that last case main prints the error followed by usage_text() in full. The installed binary is kestro-nullmodem, so these messages name something the user never typed. The options header is gaining a tool_name constant, a tool_version constant and a version flag in options, so the name can come from one place and not be spelled out in each fprintf.

I switch those stderr messages to format tool_name, keeping the rest of each message unchanged. I leave the report content alone on purpose: the "nullmodem:" prefix in report lines is what scripts read, so I note that at the top of the file so nobody "fixes" it later. A blanket search-and-replace of the literal would break that. For parse errors I print one line with the reason and then "Try 'kestro-nullmodem --help'." The header notes that error is a single line, so the message stays two lines in total. --help still goes to stdout and exits 0. I add --version after it: it prints name and version to stdout and exits 0, before setup_signals, so no pty is opened.

parse_options has to recognise --version and set opts.version, and usage_text should probably list it; both still need a look. Tests should pin down three things. A bad option gives the two-line stderr form and EXIT_TOOL_FAILED. --version prints "kestro-nullmodem 1.0" and exits 0. Report lines still begin with "nullmodem:".